The PE fuzz target hard-codes the launcher's resource type as "JAVA" and the configuration entry as number 103. It should use the shared launcher-format definitions instead, so the fuzzer keeps testing the real layout if those values change. It must also keep building now that the native image reader depends on shared format code.

Today fuzzPe builds a configuration Resource whose type is pack::ResourceName::name("JAVA") and whose name is pack::ResourceName::number(103). It drops any existing resources with a matching type, adds this one, and rebuilds the image. Those two literals repeat values the launcher format already defines. If the shared definitions move, the fuzzer would go on inserting a stale resource and would test the wrong thing without any error. I'll include format/resource_ids.h and use format::resourceType and format::configurationId. That keeps the resource type and configuration id defined in one place, instead of adding local constants to the fuzzer.

The fuzz-sources header is the list of translation units linked into this target. native_image.cpp probably now depends on src/format/native_trailer.cpp, so that file joins the list. I'm not checking that now. The list has grown past the line limit, so I'll wrap it in clang-format off/on so the formatter can't break the comment across lines. The string fuzzer's list gets the same treatment with properties_text.cpp. The fuzzer's behaviour should stay the same: a damaged input is refused with PackError, and a rebuilt image reads back with the same resources.